When a maximum-speed indicator board cannot be placed because its cell is already taken, the reader sets code 21. It does not say which row caused this or which cell was contended. The checking tool needs both to point the user at the right line and name the taken cell, rather than report "a cell already taken".

Today memo_indicatori_v_max takes the model, a position and the two sides' speeds and stripe counts. It returns nothing. On a taken cell it only sets code 21, so whoever reports the stop knows neither the line the row's keyword sat on nor the cell index. The tool's message builder already prints the contended cell's name when fermata_registrata carries cella_contesa, so the reader has to produce that cell.

I'll pass the keyword's line as riga and return std::optional<std::int64_t>: the taken cell when code 21 is set, empty otherwise. The caller can then fill the stop record through the model's osservatore. An out-parameter would also work, but an optional return reads better at the one call site. The header needs <optional>. Every caller must be updated to pass riga and use the result. A test should make two boards compete for one cell and check that the stop gives the right line and cell name, and that a clean placement returns nothing.